The gesture test's hand-over loop and the SentEvents push callback in the test helpers are wordier than they need to be, with branches that repeat the same steps. I want both tightened so the test code reads compactly, with the test's behaviour and the checks it makes left exactly as they are.

In the Gestures test, each of the two hand-over passes either calls host.process when gesture.active is set or otherwise flushes through host.params with an empty event list. At the end of each pass, sent.room is reset to SIZE_MAX. That reset is the same every pass, so it fits in the loop's increment clause. The remaining if/else then shrinks to two one-line statements. Running the reset in the increment keeps it after the body of every pass, including the last one, so ordering and room handling stay the same. The plain alternative would be to leave it as the last statement in the body, but moving it keeps the loop shorter.

In SentEvents::push, the two branches differ only in the struct type, the size checked, and whether a value is copied. I would build both casts up front, pick with an isValue flag, and push a single entry, using the value or 0.0 as before. The reinterpret_cast itself reads nothing. Only the pointer that matches header->type is dereferenced, so it is as sound as the branched version. The room check still happens before anything is pushed. The existing expected-event sequence in the test should still pass unchanged, and that pins down the behaviour.